The uninstaller view reads the app's bundle icon synchronously every time its header updates. This can stall the window, and it re-reads the icon even when nothing has changed. The icon should load without blocking: show the generic application icon until the app's own icon is ready, and never let a stale read overwrite a newer one. Tests and screenshots need a way to tell when the icon has been read.

Right now updateHeader builds the candidate bundle list (the icon URL if set, then the app's url) and calls appBundleIcon on it directly. That happens on every header refresh, on the UI thread. I want to read the icon in the background with loadAppBundleIcon. To do that, the view has to remember the candidates it last asked for in iconCandidates_, so an unchanged header starts no new read. The first time through, it shows genericApplicationIcon as a placeholder. Later changes keep the previous icon on screen until the new one arrives.

Reads can finish out of order, so each request takes a fresh iconGeneration_ and its callback ignores itself if a newer one has started. iconShown_ records the generation that was actually applied. isReadingIcon() compares the two, which lets the screenshot code and tests wait for the real icon instead of capturing the generic one. The header needs cstdint and string for these members. The view test should check that the trashed bundle's red icon appears once reading finishes.